When the user clicks a row in the list, keyboard focus moves to the line editor's slide number field. Ctrl+C and Ctrl+V then act on that field instead of copying or pasting lines. The edit commands should act on whichever pane the user last worked in. That is the list after a row click, and the editor after the user clicks or types in its fields.

Today CVistrelApp::viewEnables and routeToView send the edit commands (cut, copy, paste, remove, select all) to the line editor whenever the focus widget sits inside it. A click on a row hands focus to the editor's slide number as a side effect. Focus therefore says nothing about where the user is working, and the list's copy and paste become unreachable from the keyboard. I want the frame to track which pane is active: a row click makes it the list, and a click or typing in an editor field makes it the editor. CSplitterFrame will own a small ActivePane object and expose editorIsActivePane(). The focus test stays as a second condition, so the editor only gets the command when both hold. The frame's header needs only a forward declaration.

A test should click a row and then check two things: Ctrl+C copies that line, and Ctrl+V after clicking another row inserts a line. It should then click into the slide field and check that select-all plus copy yields the field's text while the line count stays the same. Finally it should type into the field after a row click and check that the keys turn to the field without changing the list selection. The existing field-key test has to click into the field instead of only calling setFocus.